The test that checks a Unix-socket connect survives being interrupted by signals does not reliably prove anything. It fires SIGALRM on a 20 ms interval timer and starts accepting after a fixed sleep. So it never checks that a signal actually lands while connect(2) is blocked, and on a slow or sanitizer build it can pass without exercising the retry path at all. I want the test to show that the blocking connect was interrupted several times and still went on to succeed. It should also skip where the kernel cannot show this. Elsewhere in this file, the fixed waits should follow the build's scaled wait.

Right now ConnectInterruptedBySignalsGoesOn fills the listener's backlog, installs onAlarm for SIGALRM without SA_RESTART, and arms setitimer to fire every 20 ms. An acceptor thread sleeps 300 ms. Then, up to 16 times, it polls for 200 ms and accepts and closes one connection. The only thing asserted is that the client connect ends without an AppSocketError. Nothing checks that any alarm arrived while the thread was inside connect(2). The alarm could land before the call blocks, or on another thread, or the whole run could be slow enough that timing decides the outcome. A pass tells me little, and the fixed 300 ms and 200 ms make no allowance for a slower build.

What I want is a deterministic interleaving. On Linux, /proc/self/task/<tid>/syscall shows the number of the call a thread is blocked in. So a helper thread can wait until the connecting thread shows SYS_connect before it signals. It aims at that thread with pthread_kill rather than a process-wide timer, so no other thread takes the signal. The handler bumps a lock-free atomic counter. The helper waits for the counter to move before it counts a round as an interruption, and only then looks for the next blocked connect. With the backlog full, nothing but the signal can end that connect, so each round really is an EINTR. I'll do three rounds. After them the helper drains the listener by polling and accepting until the main thread reports that connect returned. After that it closes the listener, so a connect still waiting fails with connection refused instead of hanging. Closing the listener moves into the helper, and the main thread joins it after setting the flag.

A finer-grained timer would still leave timing to chance, so I'll avoid that. Waiting on a sleep inside the acceptor has the same flaw. Reading /proc is Linux-specific, so I'll skip the test with GTEST_SKIP when the file for the current tid cannot be opened. That's better than letting it fail or pass vacuously. I need the thread id from syscall(SYS_gettid), because pthread_self is not a tid. I also keep pthread_self of the connecting thread for pthread_kill.

Edge cases: blockedCall returns -1 when the file reads "running" or has no leading number, so polling just keeps trying. Every wait is bounded by a deadline of kWait from the shared test support, which is now scaled by the build's time scale. If the connect is never seen blocked, the loop breaks and the interrupted count falls short instead of hanging. The sigaction call gets an ASSERT_EQ on its result. The old setitimer teardown goes away, and the previous SIGALRM action is still restored afterwards.

Beyond this test, outcomeLimit should be kWait rather than a literal 10s, so sanitizer builds get the scaled wait. In SlowCallerDoesNotHoldUpLaterReplies the inner wait_for(5s) becomes outcomeLimit / 2. That keeps it below the outer limit while scaling with the build. Other test files move to the scaled waits in the same way.

The test should then pin down two things. The connect ends with no error, and interrupted equals rounds. The message on that check should report how many times connect(2) was seen blocked and interrupted, so a shortfall points at the interleaving rather than the client code.